The desktop smoke check opens the real window, waits for the page to say it is ready, sends a few commands, takes a screenshot and reports. It never plays anything. A build where pressing Play does nothing, drops to the fallback audio element, stalls the song clock or fails to pause would still pass. The check should press Play, let the demo phrase run for about a second on the page's audio graph, pause it, and include what happened in its JSON line. It should fail unless playback really started, moved forward, stopped and held its position.

Right now the smoke binary prints its JSON line with ready, errors, notice windows, blocked navigations, the parsed commands and whether the screenshot was saved. It exits 0 only when `clean` holds: status zero, a report, a ready page, no errors or refused assets, a saved screenshot, the expected notices and blocked list, and the commands equal to `expected`. Nothing in that covers the transport, so audio can break and the check still passes. The host is adding a playback probe that runs after the commands and posts a JSON object into a new `playback` string on the report. On this side I need to show that object and gate the exit status on it.

I'll parse `seen.playback` the same non-throwing way as `commands` and add it to the printed line, so a failure shows exactly what the page did. For the verdict I'll use a small lookup that gives null when the parse failed or a key is missing. Then every missing field except failure counts as a failure and nothing throws. The boolean fields are audioGraph, pausedBefore, playEnabled, started, playingAfter, pausedAfter and heldAfterPause, and each must be exactly true. A plain truthy test would let a string or number slip through. I'll check them together with `std::ranges::all_of` over an initializer list, which needs `<initializer_list>`. On top of that, contextState must be "running", songSeconds must be a number above 0.5, statusErrors must be an empty array, and failure must be null.

I compare against 0.5 rather than the full second because the probe stops either when a second has passed or when the page pauses. Its waits are bounded, and timers add jitter. Requiring more than half a second still catches a clock that never moves, without flaking. Checking audioGraph catches the case where playback lands on the fallback audio element. A machine with no sound card needs a note: GStreamer's automatic sink probably picks a clocked null sink, so the song clock still runs at real speed and the same thresholds apply. I'll put that in a comment. In --provoke mode the program returns before `clean` is computed, so `played` only affects the normal run.

The header comment should now describe the Play, run, pause sequence and the new exit condition. A test should confirm that a normal run passes with the playback object included, and that a report missing playback, or with playingAfter false, too few songSeconds, or a status error, gives exit status 1.